The effect tests check blend modes against the bare numbers 0 and 2. A reader has to remember that 0 means normal drawing and 2 means additive. If the blend values are ever renumbered, the assertions would keep comparing against stale numbers. The checks should name the blend mode they expect, normal or additive, across all the effect test suites, so the intent reads plainly.

Some single-line if statements in these tests hold a gtest EXPECT macro without braces. These should be braced so that macro expansion cannot produce a dangling-else surprise or compiler warnings.

Right now the small-fairy, shiny-dot and shine tests in this file compare `Blend` with literal integers. Fairies that face their flight expect 0. The single-frame dots, the `EffectShinyDots` entries and the island's shine sprite expect 2. Everywhere else in the suite the same convention holds: 0 goes with ordinary sprites such as fog, smoke and waves, and 2 goes with glows, stars and sparks that add their light. The numbers only work because the enum probably happens to start with normal at 0 and put additive at 2. Nothing in the test says so, and a reader of "Blend, 2" cannot tell what is being pinned down.

I'll compare against the named enumerators `bmNormal` and `bmAdditive` instead. I could add local constants in each test file, but that would copy the mapping into every test file and could drift from the real enum. Using the enumerators the drawing code already exposes keeps one source of truth. For the quad-based shine tests the field is `BlendMode` rather than `Blend`, and it gets the same treatment. Each replacement has to keep the exact value: every 0 becomes `bmNormal` and every 2 becomes `bmAdditive`. I need to make sure no existing literal meant some third mode.

The other cleanup is the unbraced `if (...) EXPECT_...` form. In the fairy-dust test, the loop over `TBounceDustEffect::SlotCount` checks each busy slot's `X` against 149. That check sits under a braceless if inside a braceless for. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Bracing the body removes that without changing which slots are checked. The old-movie test in the neighbouring file has the same pattern around `firstShown` and needs the same fix. The loop bound, the `Free` guard and the 149 threshold stay as they are.

No behaviour under test changes, so the tests should pass exactly as before. The value of the change is that each assertion now states which mode it expects. I'll check that `bmNormal` and `bmAdditive` are visible in every test file that uses them, probably through the header that already provides the draw records. I'll also scan the remaining suites for leftover numeric blend comparisons so the convention ends up uniform.